The test PromptsTakeUtf8AndLongNamesWhole fails on Windows. It builds paths from UTF-8 names more than 256 bytes long, and Windows cannot create those. The suite should pass on Windows without losing this coverage on other platforms.

Today ViewTest.PromptsTakeUtf8AndLongNamesWhole creates a folder "d" beside the viewer's file. Under it goes a directory named with 200 'x' characters, and deeper names follow. By the test's own comment, the names are UTF-8 and longer than 256 bytes. On Windows, std::filesystem reads a narrow std::string path in the ANSI code page, not as UTF-8, so the multibyte names come out garbled. The full path also goes past MAX_PATH, which the system refuses unless long paths are enabled. Neither failure is a bug in the prompt logic.

I could rewrite the test to use wide or u8 paths and the \\?\ prefix. But that drifts from what the test checks, which is the prompt's handling of UTF-8 and long text, and the viewer probably takes narrow strings anyway. So I will skip the test under _WIN32 with GTEST_SKIP and give the reason. Other platforms still run it unchanged.